The render tests repeat the same assertion boilerplate in every file. Each one checks device and draw state with a long run of EXPECT_EQ calls that cast enums to uint32_t and spell booleans as 0u and 1u. Several files also carry their own copies of a three-axis near-comparison or a call counter. The blocks are noisy, the casts hide what is being asserted, and the local helpers drift apart: one uses a fixed 1e-3 tolerance, another uses 1e-4 inline. The checks should be written once, shared, and read as a plain list of state names and values.

In the animated-model draw tests there is a file-local ExpectNear(a, b, what) inside the anonymous namespace. It compares x, y and z with a hard-coded 1e-3 tolerance and tags each failure with the label. Four call sites use it: the arm vertex, the arm attachment, the motion-bone root, and the world-matrix origin. The state test for the mesh texture makes seven separate EXPECT_EQ calls on draw.state.Get(...). Booleans are compared against 1u and 0u, and enum values go through static_cast<uint32_t>. The sprite-effect, widget and screen-image tests repeat the same pattern. The sprite tests also keep their own CountCalls and write the near-checks out component by component with 1e-4f.

The trouble is duplication, not behaviour. Every file builds its own version of these checks. The tolerance is baked into one copy and not another, and the cast noise hides the fact that each block is just a table of expected render states. I want the comparisons shared so that every test states the same thing the same way.

My plan is to put two helpers under support/ and have each test include them. The first is a vector near-check that takes the tolerance explicitly and keeps the label. At the call sites in this file I pass 1e-3f, so the tolerance stays what the local helper used; the sprite test passes 1e-4f and drops the label. The second is ExpectStates, which takes a state object and a braced list of pairs. The key can be a RenderState or a TextureStageState, and the value can be a bool, an integer such as the AlphaRef of 8, or an enum such as TextureOp, TextureFilter, Blend, CompareFunc or TextureArg. The value type has to convert all of these to the stored uint32_t itself, with true as 1 and false as 0, so the call sites lose their casts.

I could have kept the local helper and only widened its signature, but that leaves a separate copy in every test file. A gtest matcher was another option, but a plain function that loops over the pairs is simpler. It also lets everyone write the expected table as data. Each failure inside ExpectStates must say which state was wrong, otherwise one loop-based check is worse than seven separate lines. I'll make sure the helper streams the key into the failure message.

The edge cases are mostly about conversion. Integer literals and bools must not be ambiguous against the enum constructors in a braced initializer. TextureStageState and RenderState keys have to dispatch to the matching Get overload. The order of pairs shouldn't matter, and a state missing from the list is simply not checked, which is exactly what the old EXPECT_EQ blocks did. In this file the remaining single checks, such as the world matrix and the colour EXPECT_EQs, stay as they are. I also drop the local ExpectNear from the anonymous namespace so it doesn't clash with the shared one.

There is no new behaviour to test. The proof is that the converted tests still pass and still fail on a wrong value, with a readable message that names the state. A quick manual check is to flip one expected value, for example MipFilter to Point in the mesh-texture test, and confirm that the failure points at that key. The same goes for the vector helper: breaking one component should show the label.